The argument-parsing type `OptionSpec` and the `specs` naming used across the CLI commands, the parser and its tests should be renamed to option "rules" (`OptionRule`, `rules`). This gives the code one consistent vocabulary. Parsing behaviour and error messages must not change.

In `ParseSampleOptions`, the sample command builds a `std::vector<OptionSpec>` with `-i`, `-n` and `-o`, all taking values, and passes it to `ParseArguments`. The render command, the parser's own helpers (`FindSpec`, `NameOf`) and the tests do the same thing under the "spec" name. Renaming only the struct would break every caller. So the struct becomes `OptionRule`, the `ParseArguments` parameter becomes `rules`, `FindSpec` becomes `FindRule`, and every local `specs` and `spec` variable follows. I could keep a type alias for `OptionSpec` so callers keep working, but a leftover alias would keep both words alive, so I change every call site instead.

The fields (`shortName`, `longName`, `takesValue`) and the error texts, such as "unknown option" and "needs a value", stay exactly as they are. The existing tests only need their fixture renamed to `Rules`. Their assertions on parsed values and error strings already pin down that behaviour is unchanged. I still need to search the project for any remaining `OptionSpec` users.